When a spreadsheet export into the user's folders is killed partway through, it can leave a temporary file beside the destination, and nothing removes it. Only the data directory gets cleaned at start-up. The next export to that place should clear such leftovers, including when the destination is a link.

Today writeSpreadsheet builds the bytes, either as CSV through csvText or as xlsx, and hands them to app::writeFileAtomic. That writer puts a temporary next to the target and then swaps it in. If the process dies between those two steps, the temporary stays behind. The start-up sweep only covers the data directory, so an export folder chosen by the user collects these orphans indefinitely. The simplest place to clean them up is right before the next atomic write, using app::sweepStaleTemporaries on the folder the temporary would land in.

That folder is not always the parent of `file`. When `file` is a symlink, the temporary lands beside the link's target, so I resolve the path with std::filesystem::weakly_canonical and sweep the parent of the result. If resolution fails, I fall back to the plain parent. I still need to check that `parent` and `ec` are already declared earlier in the function.

A test should kill an export mid-write, or plant a stale temporary by hand, then export again and check it is gone. It should do this both for a plain path and for a link that points into another directory.